Art that the user has hidden inside a group still counts when a group is measured and still goes into the cut. A hidden sublayer, for example, widens the bounds and gets cut along with the visible art. Hidden art should be skipped in both places, even when its group is visible. What the machine cuts and the size the plug-in reports should match what the user sees.

Today GetArtBoundsWithoutStroke walks a group's children and unions each child's stroke-free bounds, with no regard to visibility. loadRing also recurses into every child of a group. A child that carries the hidden user attribute is therefore measured and loaded like any other. Both walks share the same cause, so I want one small helper that asks sAIArt->GetArtUserAttr for kArtHidden and reports hidden only when the call succeeds and the bit is set. If the attribute read fails, the art is treated as visible, so a failed query never drops art the user can see. The check belongs at the child level inside both loops. There the visible group is still entered, and only its hidden members are passed over. A hidden child in the bounds walk counts as no error and contributes nothing, because its found flag stays zero. In loadRing the hidden child is simply not loaded, and the walk goes on to its sibling.

The check is done per child, so art nested under a hidden child is never reached. I am not checking the top-level art handed to these functions. Whether callers already skip hidden top-level art still needs a look. A test should cover a visible group holding a hidden sublayer. It should confirm that the bounds exclude the sublayer and that no ring is loaded from it, and that a group whose children are all hidden reports nothing found.